When the window closes during a disk job, such as a package move that outlasts the wait, the updater gives up waiting but then carries on. Later steps and write-backs still run and the package lock is let go while the job is still moving files. Once the wait is given up, the run should end there. It should report no outcome, the lock should stay held until exit, and tests need a way to shorten the 30-second wait.

Today RunDiskJob returns kRunAbandoned once a WM_QUIT has come and kDiskJobQuitWaitMs has passed. The header comment says only that. In ApplyPackage an abandoned run calls lock.Abandon() and then falls through to the failure paths. Nothing marks the context, so ApplyDeltaPackage, WriteVersionBack and the self-update still run while the job keeps writing. The cause is that "abandoned" is treated like a failure when the job is in fact still running.

I'll add one place where the context records that it was abandoned, logs it, keeps the package lock until exit and returns kUpdateOutcomeUnknown. Each step then checks that flag first. After an abandoned move, the archive can be deleted because the move reads only the staging folder. I'll also fix the header comment: the job goes on and the program's exit waits for it.

A test can't wait 30 seconds, so I'll read an environment variable at each wait. It may only shorten the bound. Bad, empty or too-large values fall back to the default. The test should pin down that the outcome is unknown, later steps make no requests, the lock is still held for other threads, WM_QUIT is posted again with its code, and the move still finishes.